Reading a web view's address from the host returns the last address the host requested, not the page actually on screen. After the user follows a link, goes through history, hits a redirect, or has a new window opened in the view, the reported URL is stale. The same stale address appears in the log message for a crashed renderer. Both should report the page the view really shows.

Today the view keeps only `m_url`, which `set_url` assigns and then announces through `urlChanged`. The scene watches that signal and loads the address whenever it changes. `SWebView::get_url` reads `url()`, and `onRenderProcessTerminated` formats `m_url` into its message. Nothing updates `m_url` when the page moves by itself, so both report the host's last request. I can't simply write the page's own address back into `m_url`: that would fire `urlChanged` and make the scene reload a page it has already navigated to, and it would blur what the host asked for.

So I'm keeping `m_url` as the request and adding a separate `m_shown_url`. It starts as about:blank, and `set_url` resets it so a fresh request shows immediately. An invokable `onPageUrlChanged` lets the scene report every page address change without emitting anything. `get_url` and the crash message switch to the shown address. The scene probably still needs to call the new hook from its URL change handler, and that needs a look. A test should follow a link and then check that `get_url` returns the new page while `url()` still returns the request, and that a later `set_url` takes over again.